The findings about a player's typed name need to say more, and say it more precisely. Today nothing is said about a backslash, which the game's console is thought to read as a slash, though this has not been checked in the retail game. The hedge has to reach users, so every sentence that depends on that reading needs to say "most likely". A key bind whose key name holds a backslash, and a name that changes only through a backslash, should be reported that way.

Other wording needs fixes too. A character missing from the code page is printed quoted even when it shows nothing, so two control characters look the same. The line-break note does not say that a line break is no visible character. The "$" note claims every setting reads as empty, but settings the line itself sets are now known.

The wording functions build the user-facing sentences for findings. notInCodePage quotes the character as it is, which for a control character or blank gives an empty-looking pair of quotes, and two different ones read alike. I will route it through a helper that quotes the character only when every QChar is printable and not a space. Surrogates count as showing, so that astral characters pass. Otherwise the helper names the character by its code point, as upper-cased U+ hex padded to four digits. It takes the first code point from toUcs4, which is enough for the single characters this is called with. A test should pin down both branches: a control character, a space, and a surrogate pair.

The backslash reading is an inference about the console, not something seen in the retail game. So every sentence that rests on it needs a hedge. I am adding a general backslash note that says "most likely" and states plainly that it is unconfirmed. I am also adding a key-bind sentence for a key name with a backslash. It is parallel to keyNamedOtherwise but hedged, and it names the cause. I could have fed a flag into keyNamedOtherwise. I would rather keep the two sentences separate, since their causes differ. nameChanged, though, gets a throughBackslash flag, because the sentence is the same apart from the hedge. Its declaration in the private header changes too, and every caller will need to pass the flag. Those callers are probably in the findings code that runs the line through GameState, and they still need a look.

The line-handling side now keeps real settings: GameState holds a Settings object with an unknown start instead of the name alone. So settingExpanded is wrong to say any "$name" value is taken as empty. It should say that only the settings the line sets are known, and others read as empty. The lineBreak text gains a clause saying a line break is no character the game shows. That explains why it lands in the findings rather than the code-page ones.

The tests for these sentences should check three things: the hedged and unhedged forms of nameChanged, the exact curly-quoted backslash and slash in the new texts, and that settingExpanded no longer promises emptiness for settings set earlier on the line. QList and algorithm get included for toUcs4's result and std::all_of.